Each load leaves its outcome, meaning failure kind, detail and warnings, in one process-wide report, and the operator's yes/no answers come from a global hook. Because of this, two loads cannot run side by side, and a caller may read stale results. Each load should carry its own report and its own way of asking the operator. A cancelled load should also count as declined by the operator.

Today this file defines the global LastLoadReport. ReportLoadFailure writes the failure and detail into it, ReportLoadWarning appends warnings, LoadFailureText prefers the stored detail over a fixed text per result code, and LoadDeclinedByOperator checks the two declined kinds. The header scan and the gated loader call these as free functions, and the converter reads LastLoadReport after LoadGatedStudy. Hidden shared state is the root problem. I am turning these functions into members of LoadReport. Fail sets the failure and detail and returns false, so callers such as CheckModality and StudyFitsTheStore can simply return its result. FailureText and DeclinedByOperator become const members.

DeclinedByOperator now also treats LoadFailure::kCancelled as a decline, so a cancel is not shown as an error. The warning helper goes away here. The session that the scan uses probably records warnings another way, and I still need to check that. Callers have to pass a LoadReport and LoadOptions through LoadGatedStudy. Tests should pin down three things: Fail returns false and stores the detail, FailureText falls back to the per-code text when the detail is empty, and kCancelled counts as declined.